Writing a file to disk is coded several times over: each platform has its own WriteThrough plus its own RawFile read and write loops, and these copies have already drifted apart. I want one shared write path, so that fixes and fault injection apply everywhere.

Today the Windows WriteThrough opens the path with CreateFileA and CREATE_ALWAYS. It then loops WriteFile in 1 MiB chunks and closes the handle. The POSIX version does the same with open and write, and it gives up on EINTR when StopSignal is set. Separately, each platform's RawFile::Read and Write repeat the same loop with their own chunking and EINTR rules. Only RawFile::Write consults FileFaults. So a write through WriteThrough cannot be fault-injected, and the Windows and POSIX copies report a zero-byte write differently.

My plan is to cut each platform down to one system call, ReadSome and WriteSome, returning the bytes moved or -1. On Windows each call is capped at a gigabyte because the count is a DWORD, and on POSIX each call retries EINTR. Read and Write then live once in shared code: a zero-byte write becomes io_error. With that in place, WriteThrough is redundant here and in the POSIX file. Its callers probably move to RawFile, but I still need to check that the open flags and the stop-signal handling during a blocked write to a pipe carry over. Tests should pin down three things: the injected fault writes half the bytes and then fails, short writes keep looping, and a zero-byte write is reported as an I/O error.